New virtual drives should get an NVMe qualified name built from "nqn.2020-05.com." plus the product's lowercase label, then a colon, the model and the serial. A drive that an earlier server already stored under a different name has to keep that name, both in the stored record and in what the driver is given. This must hold again after a restart, so that hosts which already connected to existing drives still find them under the name they know.

The test builds a RAID5 group over four drives. It gives the group's first stored virtual drive an NQN under the older "nqn.2021-01.net.vornaraid" prefix, then creates a second drive through create_vd. The expectation is that the new record's nqn field reads "nqn.2020-05.com.vornaraid:SER0001" followed by its serial, while the stored one is left exactly as it was. The creation path probably formats the NQN from a prefix. I need to check that the prefix is the 2020-05 com form with the product label, which the comment says is nine letters long, and that no other code path recomputes it.

The riskier part is the existing drive. On activation or restart, the service could easily rebuild every drive's NQN from the current prefix when it hands records to the driver. That would silently rename drives that hosts already know. So the NQN should be generated only when a drive is created. After that the stored value is the source of truth for the record, for describe, and for driver().with_state's virtual_drives entries. Regenerating it everywhere is the approach the code suggests, but it is exactly what must not happen here.

The test should pin down four things. First, the new and old values in the stored map. Second, the driver's list of record.nqn values, in key order, before and after restarted(s). Third, describe's nqn for both drives after the restart. Finally, the restart must not rewrite the old name, so the driver must be loaded from stored records only. I may also want to check what happens to a stored record with an empty nqn, but this test does not cover it.